The "Eigene Linienstile..." menu item does nothing when clicked, and "Texturen..." does nothing either. Behind them sit only empty placeholder windows that can't define a line style or manage textures. Users need both working: one to edit their own line styles, the other to pick and manage textures, with the texture side panel listing the texture files. Once line styles can change, the hatch dialog's style lists should show the current line pictures whenever it opens, not the ones from program start.

In the forms file, every simple window is a thin subclass of TFormular, given only an object name and a German title. Tlinien_form ("Eigene Linienstile") and TTexturendialog ("Texturen") are two of them. Each has a one-line constructor and a global pointer, linien_form and Texturendialog, that starts as nullptr. They are only shells with a title. The "Eigene Linienstile..." entry in the menu table has no name and a nullptr handler, and Texturen1Click is an empty stub, so neither menu entry reaches any working dialog.

The real dialogs belong in properties/linienstildialog.h and properties/texturdialog.h, which the forms header is going to include. If they reuse the familiar global names, the placeholder classes and their globals here would clash with them. So I take both stubs out of this file and out of its header, including the constructors, the class declarations, the pointer definitions and the extern declarations. The global pointers are probably then defined next to the real dialogs. I still need to check that they are defined exactly once and that whatever creates the forms at startup builds the new types, not the old TFormular shells. I prefer this to keeping a TFormular wrapper around the new dialogs. The wrapper would leave two objects answering to one name, and the call sites already expect one pointer per dialog.

On the window side, the menu entry gets the name EigeneLinienstile1 and a handler. That handler checks help with hilfetest(541), returns if linien_form is null, and otherwise shows, raises and activates the dialog. Showing it rather than running it modally lets the user keep working in the drawing. Texturen1Click gets a real body: help check 532, reset elementtexturnummer to 0, and exec the dialog only if Texturendialog exists. The empty stubs for Texturen1Click and refreshtexturen have to go from the stub file, or the program gets duplicate definitions. refreshtexturen reads the textures, then fills a QListWidget named texturListBox if one exists. It selects row 0, or -1 when the list is empty, so a missing panel or an empty folder causes no harm.

Because line styles can now change while the program runs, the hatch dialog cannot just bake the icons in when its combo boxes are built. I add empty items at construction and set the icons through stilbilder_setzen, which runs after construction and again in showEvent.

A test should pin down four things. The program links without duplicate symbols. Both menu entries open their dialog and do not open it when the pointer is null. refreshtexturen leaves an empty list with no selection. Reopening the hatch dialog after a style edit shows the new picture.